On the rules page, the unit word beside the age and item-count fields is always plural: a one-day threshold reads "1 days" and a one-item threshold reads "1 items". The word should agree with the number before it ("1 day", "2 days", "1 item", "2 items"), and should follow the plural rules of other interface languages too. The note that warns when the age threshold outlasts the desktop's own trash retention should also be phrased so it can agree with its number. Separately, nothing confirms that each switch and choice on the rules page changes only its own setting. A miswired control would go unnoticed.

Today `thresholdField` builds the unit label for the item-count and oldest-age rules from `L10n::Rules::items()` and `L10n::Rules::days()`. Neither takes an argument, so the text cannot depend on the threshold. Whatever the user types, the label stays fixed. The rule-card readout test pins exactly that: it expects the bare `items()` and `days()` strings for thresholds of 250 and 40.

The fix is to give those two localization functions the count, `items(n)` and `days(n)`. `thresholdField` then passes `rules.itemCount.threshold` and `rules.oldestItemAge.threshold` into them. I am not appending an "s" in the UI code or branching on `== 1` there. Plural rules differ by language, and 21 is not plural in every language that pluralises 1 differently. Choosing the form belongs in the localization layer, which knows the language. The megabyte and percent-free labels stay as they are, since they do not change with the number in the same way.

The retention note follows the same idea. `desktopRetentionTooLong` currently takes two numbers. In the existing test those are (30, 30) and then (7, 29) after the desktop retention drops to 7. I am reducing it to the single number the sentence counts, 30 and then 29, so the message can be pluralised against one value. The readout test cases and the retention-note expectations have to be rewritten to match the new signatures. `desktopRetentionFix(6)` keeps its form.

Edge cases: the label must change whenever the threshold does, not only when the page is built. The new test updates the model and calls `settleRules` before reading the `unit()` label of each editor. Whether the editor's unit label is actually refreshed from a recomputed `ThresholdField` on settle still needs a look. If it is only set at construction, the editor has to start taking the unit text on each refresh. The test loops over 1, 2 and 21. It expects "day"/"item" only for 1 and the plural otherwise, which covers singular, plain plural and a number that trips some languages. The page's language is presumably fixed to English in this fixture, which those literal expectations depend on.

Alongside this I am adding a table-driven test for the rules page. It covers each rule switch (item count, age, disk space) and the scouts, external volumes, cloud drive, quiet-during-calls and quiet-hours switches. It also covers the growth choice at index 0 (all at once) and the interval choice at index 3 (two hours). For each case the test resets rules, habits, quiet settings and trash locations to their defaults and settles. It applies the expected change to a copy of the settings, emits the control's `flipRequested` or `selected`, and compares the whole `AppSettings`. A guard asserts that each expected change really differs from the current settings, so a case that does nothing cannot pass by accident. Storing the actions needs `std::function`, hence including `<functional>`.

The habits section and the general page get the same kind of test. There, the table is also checked against every `LabeledSwitch` found on the page, so a new switch missing from the table is reported. On the general page, the auto-update switch is expected to leave settings untouched. These tests should pin whole-settings equality rather than single fields, because the point is that nothing else moves.